The fake controller used in the serial-comm tests gives no way to make one specific request fail, such as "the second request gets no answer". It also does not let a test see which requests arrived, in what order, and which were rejected. Retry tests need both so they can show that a lost request is resent and then accepted, and so they fail when this breaks.

I want a test proving that a single dropped request in the middle of a session is retried and still succeeds. The test connects, arms a NoAnswer fault on the simulated device for request number 2, and then does two one-byte writeMemory calls, each with 10 tries. Both calls should return true. The device's request log should then hold exactly three entries. The first is numbered 1. The second is marked faulted and not accepted. The third is numbered 3, targets offset 0x0200 again, and is accepted. So the fault hits only the first attempt of the second write.

This fixes some rules the device side has to follow, and I still need to check them there. Faulted requests take a number just like real ones. The log records only requests made after connect, since the first write is entry 1. The fault fires once and does not affect later requests. Checking the exact log size makes sure there are no extra retries or duplicate entries. Checking the offset makes sure the retry resends the same request and does not move on to the next one.